The hostile-lengths receiver test feeds deliberately bad length fields. Every rejection writes a log line, so the test output fills with expected error noise that hides real failures. The test should run quietly, and normal logging should come back once it finishes.

HostileLengthsFailWithoutAllocatingByThem loops over four bad length values: 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000 and 0xFFFFFFF8. For each one it builds a Wire and checks that the receiver fails cleanly while allocations stay under kAllocCeiling. The rejection paths probably log through the project's vpn_log facility, so each case prints error text that is expected and only clutters the output. I want to install a no-op sink with vpn_log_set_sink before the loop and pass nullptr after it, which I expect restores the default sink. That matches the setter's signature, though I still need to confirm that nullptr really means "default". A global filter or level change would also quiet it, but it would reach other tests.

Edge case: if an ASSERT inside the loop returns early, the reset never runs and the silent sink leaks into later tests. A scoped guard, or doing the reset in fixture teardown, would close that gap. For now the EXPECTs let the loop finish, so the reset at the end of the test body works.